The teacher's command-line modes (compiling one file, or a whole folder into the CSV and HTML reports) print the compiler's messages rawer than the IDE's message window does. Columns are counted in bytes rather than in the characters the learner's editor shows, and the plain-word explanations the window gives are missing. For example, an accent in an identifier should read as "Nomes não podem ter acentos" and name the identifier. Both modes should place messages in the source and word them exactly as the window does, so reports agree with what students see.

Today CompileOne and RunFolder hand the compiler's run to ListCompileRun and use the resulting TCompileListing as it is. The window does more than that. It builds message records, then PlaceInSource reads the source to turn byte columns into character columns and to rewrite some messages in the IDE's words. The batch paths never do that second step, so their rows and first-error texts differ from the window's. I plan to move the pure message-item rules into the toolchain layer, next to the listing, and add a helper there, PlaceListingInSource. It builds records from a listing, places them, and writes the texts back into listing.items. That way both modes share one rule with the window and do not copy it. In CompileOne the listing gets placed right after it is built. The name the compiler uses there is just the file name of path.

The folder mode is the subtle case. A file whose name has control characters is compiled under a boxed copy, so the compiler's messages name boxedName and not fileName. To map a message back to the real source I have to remember, for each file, the name the compiler saw. So I keep a namesInMessages list filled in the first loop and pass it in the compile loop. The listing there must become non-const. The helper reads other named files only from the source's folder, refuses names that contain a slash, and respects MaxSourceFileBytes. I still need to check that items and records line up by index.

The folder test should gain a file with an accented identifier. Its row should show "não", one error, line 2, and the plain-word first error naming "média". The counts of progress lines and HTML rows go from five to six, and the CSV rows from six to seven.